When someone tries to close the window during a camera or wheel firmware write and agrees to close afterwards, the result message is never shown. A wheel update is also abandoned mid-scan while the wheel sits in its bootloader. A close the user agrees to should wait until the write has fully ended and its result box has been seen.

Today closeAfterWrite makes writeFinished and processWriteZWItemsResults skip their result boxes. The wheel's bootloader scan loop checks the flag and bails out through recoverFromBootloaderScan, so a close can strand the wheel in its bootloader. writeRunning also leaves gaps. It looks at cameraTask, wheelTask and wheelUpdateActive, and that flag is only set once the scan starts, after the wheel has already gone to its bootloader. closeWhenIdle then polls every 20 ms for the task to finish.

I'd rather track "writing" explicitly per side, camera and wheel, in a small CloseGuard. A write starts in startCameraWrite, and for the wheel right after the back-to-bootloader succeeds. It ends only after the result box has been shown, or when recoverFromBootloaderScan runs. Then the result boxes always appear and the scan loop keeps going. closeEvent asks CloseGuard what to do. The write may end while the question is still open, so the answer has to be judged against the current state, which can mean closing right away. Tests should pin down the order of the boxes: the question, the result box, then the close, including the case where the write ends while the question is open.